The spectrum window has a fast path for plots with very many bins, but it only switches on at more than 100 bins per twip of plot width, so ordinary large transforms are still drawn bin by bin and are slow. When it does switch on, it draws one lowest-to-highest bar per twip column, which does not give the same picture as a line through every bin. I want the fast path to apply whenever bins outnumber screen pixels, and to put exactly the pixels on screen that the full line would, with narrow lines and silent stretches intact.

Today IsDense compares ndata with 100 times the plot width in twips, and DenseColumns walks bins 1 … ndata − 1 in [x0, x1], buckets each by PlotX and keeps a ColumnExtent of the lowest and highest magnitude per twip column. That has two faults. The twip is far finer than a pixel, so the 100-per-twip threshold is practically never reached; a 2^18-bin spectrum on a plot a few hundred pixels wide still draws every segment. And a vertical bar per column is not what the polyline renders: the line also slants in from the previous bin into the column and out to the next, and the extremes are kept as raw magnitudes rather than plot positions.

So I count density in pixel columns: dense means more than two bins per pixel column. Instead of extents I build runs of consecutive in-range bins sharing a pixel column, ⌊PlotX × pixelsPerTwip⌋, mirroring how the picture box scales twips. Each run keeps its first and last plot point (where the trace enters and leaves), the smallest and largest y, and the zero-length steps where two consecutive bins land on the same point, since the rasteriser shows those as a dot rather than nothing. The drawer can then join one run's last point to the next run's first and fill the span between, reproducing the line. I take PlotY here, with the y axis and height, so runs are already in plot coordinates.

The awkward edge case is rounding at column borders: a slanting segment whose endpoint sits almost on a pixel edge can spill into the neighbouring column. For bins within 1/32 of a pixel of either edge I key the run by the bin's own PlotX instead, encoded as a negative key so it never collides with a column number; such a bin only groups with bins at the identical x, which is a true vertical line. Dots are recorded once per point, not for every repeat of the same step. Bins outside [x.low, x.high] and bin 0 are still skipped.

Callers of IsDense and DenseColumns must move to the pixel count and TraceRuns, and the drawing code needs a look to render runs and dots. Tests should pin the new threshold (1419 bins over 709 columns dense, 1418 not), that with one pixel per twip every column to the right edge yields exactly one run with the right top, bottom, first and last, the narrow spike surviving, and a drawing test that the dense picture matches a line through every bin pixel for pixel at several window sizes and a zoomed range.